The benchmark driver's Convert mode reports wall time, the converter's own CPU time, the CPU time of the whole process tree and the peak working set. The converter's own CPU time also covers starting the encoder front end and putting up the final message, so it does not show what the converter spends simply waiting while encoding runs. That waiting cost is what we want to compare between builds. The printed results should also give the wall time and the converter's CPU time for the stretch when the encoder front end is running, and the header comment should describe the new values.

Today Convert polls every 10 ms until the converter's final message box shows up or the converter exits. On every other turn it calls `tree.Sample()` on the `ProcessTree`. Every tenth sample is a full `Scan()` for new processes and returns early. The other samples re-read the times of the processes already known. At the end it prints `ms`, `self_ms`, `tree_ms`, `children` and `peak_ws`. `self_ms` is the converter's CPU time over the whole run, so the cost of waiting on the encoder is mixed in with the cost of launching it and showing the result. I need a narrower measurement.

I plan to bracket the wait inside the existing poll. After each sample, if the encoder front end (`veltoenc.exe`) is among the known processes and has not ended, I record the current `NowMs()` and the converter's CPU time from `tree.CpuMsOf(L"VeltoConverter.exe")`. On the first such sample I keep the values as the start. On every later one I overwrite the end. The results are `waitEndMs - waitStartMs` and `waitEndSelf - waitStartSelf`. `ProcessTree` needs a small `IsRunning(program)` that walks `processes_` for a matching program that is not `ended`. I also need to confirm that `CpuMsOf` exists and returns the per-program sum I expect. Adding a separate timer or a separate sampling loop would be more machinery, and it would add its own polling cost to the very thing being measured. Reusing the existing samples avoids that.

The catch is the scan turns. A sample that only scanned did not refresh the known processes' times, so reading CPU time right after it would give stale numbers at one end of the window. `Sample()` will therefore remember whether its last call was a scan, exposed as `JustScanned()`, and the wait bookkeeping will skip those samples. On a scan sample, a newly found encoder may also not have meaningful times yet, so skipping it costs little.

Edge cases: if the encoder is never seen running, for example because the run fails or it finishes between samples, `waitStartMs` stays at -1. In that case `wait_ms` has to print 0 rather than a negative span. `wait_self_ms` is already 0 because both self values start at zero. The window runs from the first to the last running sighting, so with several files it probably spans any gaps between encoder runs. That is worth keeping in mind when reading the numbers. The header comment must list `wait_ms` and `wait_self_ms` next to the other fields, and anything that parses the printed pairs by name should probably be checked as well.

A test should pin down four things. Both wait values are 0 when the encoder never appears. `wait_ms` is never negative and does not exceed `ms`. `wait_self_ms` is never negative and does not exceed `self_ms`. Scan-only samples never move the start or end of the window.